When the host falls behind the controller's period during a Stream Motion move, the loop keeps extrapolating along the last acceleration for as long as samples stay late. When the driver's samples resume, the arm jumps back onto the plan with a step that can exceed the jerk limit. A late host should end the motion cleanly instead, so the controller stops the arm. The driver should report that the host fell behind, with a clear reason.

Right now, in next_command, when no sample is waiting and `following` is set, the loop carries the arm on by quadratic extrapolation from last, before_last and two_before. It does this every period, with no limit. The driver then skips the samples it missed, and the step back onto the plan grows with the cube of the number of periods coasted. Beyond two periods that step could break the jerk limit. So I'll count consecutive coasted periods in the link (reset on open and on each real sample) and cap them at a public constant of two. Past the cap the loop stops following, sets a new LoopFault value, host_late, and commands no motion from that same period on. I'd rather end the motion than slow the extrapolation, because the controller's own stop is within its limits.

The driver's stream_sm must handle host_late. It should give a failure reason that quotes the cap. If RMI was already lost, it should report link_lost instead. That also calls for a short grace period while statuses name an RMI fault.

Tests should pin down three things: that a stall of up to two periods rejoins the plan, that a longer stall ends the run with the host-late reason, and that the link-lost case takes precedence when RMI is down. The existing simulator tests need to treat a MOTN-603 alarm as a host stall.